A program built on this layer cannot close cleanly when asked to stop from outside. When the desktop's session manager or `kill` sends a terminate request, or the user presses Ctrl+C in the terminal, the process just dies. The main window never hears that the session is ending, so it cannot ask to save, refuse, or shut down in order, and unsaved work is lost. These stops should reach the main window as the usual "may the session end?" and "the session ends" messages, on the window thread. The program should quit only if the window agrees. If there is no window yet, or a second stop arrives while the first is unanswered, the program should still end at once. Code should also be able to trigger the same end of session directly.

Today `zorRunApplication` makes the QApplication, copies the arguments into `m_lpCmdLine`, runs `InitInstance` and then either `Run` or `ExitInstance`, clears `s_quit`, and returns. Nothing touches SIGTERM or SIGINT, so they keep their default action and end the process on the spot. Window code that handles `WM_QUERYENDSESSION` or `WM_ENDSESSION` is never called. On the real platform that is exactly where a program saves its documents or declines to close.

I can't act from inside the signal handler. It may only do async-signal-safe things, and sending messages to windows has to happen on the thread that owns them. So I'll use a self-pipe. I open it with `pipe2`, non-blocking and close-on-exec. The handler writes the signal number as one byte and saves and restores `errno` around the write. A `QSocketNotifier` on the read end, parented to the application, wakes the event loop on the window thread. I install the handler with `SA_RESTART` so that interrupted calls elsewhere resume. I'd rather not use signalfd, because it is Linux-only and needs the signals blocked in every thread. Polling a flag on a timer would add latency and idle wakeups.

When the notifier fires, `onSessionPipe` drains the pipe and keeps the last number it read. If there is no app, no main window, or the main window is no longer a window, I restore the previous handlers and re-raise the signal, so it behaves as if nothing were watching. Otherwise `zorEndSession` sends `WM_QUERYENDSESSION` with `ENDSESSION_CLOSEAPP`. If the window still exists afterwards, it sends `WM_ENDSESSION` with TRUE or FALSE. It then clears the pending flag and calls `CWinApp::quit(0)` only if the window agreed. Exposing it lets code trigger the same path without a signal.

Several edge cases need care. A second signal that arrives while the flag is still set means the window thread is stuck. In that case the handler resets that signal to SIG_DFL and raises it, so the user can still kill a hung program. If the pipe is full, the write simply fails, and that's fine because a request is already queued. `releaseSessionWatch` can run from inside the notifier's own activated signal, so it disables the notifier and calls `deleteLater` rather than deleting it outright. If the application is destroyed first, it takes the notifier with it. A `destroyed` connection then restores the handlers, but only if that notifier is still the current one, so an older watch's late destruction doesn't tear down a newer watch. Installing twice returns true and does nothing more. Without a QCoreApplication the install returns false.

Beyond this file, the header needs the three declarations, the `WM_ENDSESSION` and `ENDSESSION_CLOSEAPP` constants, and a comment describing the behaviour. I'm assuming `WM_QUERYENDSESSION` is already defined somewhere, and I should confirm that. `zorRunApplication` installs the watch just before `InitInstance` and removes it after the pump returns. The new includes cover the notifier, `errno`, the signal calls, and `fcntl`/`unistd`. I should also check that window procedures actually receive these two messages through `SendMessage` here.

Tests should cover several cases. With a main window that answers zero, `zorEndSession` returns false, the window sees `WM_ENDSESSION` FALSE, and the pump keeps running. With a window that agrees, it returns true and the pump ends, probably with exit code 0. Raising SIGTERM in-process with the watch installed should deliver both messages through the event loop, not inside the handler. After unwatching, the previous handlers should be back in place. A repeated install should be a no-op. The immediate-death paths, with no main window or a second signal while one is pending, should be checked in a child process.